Several UI test files each carry their own copies of the program's user-facing French messages, such as the unreadable-pool error, the "channel already exists" question, the delete confirmation and the unreadable-channels text. The copies are beginning to drift in name, and in one file in type as well. When a message changes, every copy has to be found and edited by hand. The messages should be defined once and shared by all UI tests. They should still be spelled out literally, so that a wrong string resource makes the tests fail.

This test file defines kPoolUnreadable, kExists, kConfirmDelete and a ChannelsUnreadable(account) helper at file scope. Its ModelRun class expects kPoolUnreadable for each account in kAccounts that has no saved entry. It expects kExists when creating a channel that asks before overwriting. Other UI test files hold near-identical copies. One names the pool message kPoolAccountUnreadable and another kPoolUnreadable. kExists is a std::string in two files and would be a char array elsewhere. The failure-walk tests call the channels write message kNotSaved in one file and kChannelsNotSaved in another.

I'll pull every message into one shared header, with inline constants and an inline ChannelsUnreadable, and give each one a single name. I'll use kPoolAccountUnreadable, kChannelExists and kChannelsNotSaved. The header keeps the literal code-page-1252 bytes rather than loading from the string table. That way a wrong resource still fails the tests, and the header's comment will say so. I'm not loading the strings through the program's own resources, because that would defeat the check.

In this file I'll include the header, delete the local definitions, and rename the two uses to kPoolAccountUnreadable and kChannelExists. kConfirmDelete and ChannelsUnreadable keep their names, so their call sites stay as they are. The sibling files get the same treatment. The header's constants live in namespace uitest, so these test files must already sit in that namespace or open it, and I need to check that before building. Switching kExists from std::string to a char array is harmless, since AnswerMessage already takes plain char arrays elsewhere. The tests themselves should expect exactly the same dialogs with exactly the same texts as before, so nothing about behaviour should change.